The checking code does not follow the project's naming conventions. Free functions in `checking` begin with a capital letter (RunCheck, MemoText, FinalMessageOf, SummaryLines, FailedPlacesLine), and the checking page reaches the database and contest types without their namespaces. Bring the checking module and its callers in line so that names read the same across the codebase, with no change in behaviour.

In the checking page, BitBtn9Click calls checking::RunCheck, MemoText and FinalMessageOf. LoadNazvaList uses DbResult, ApplicationName, PlaceDirectoryRows and TNazva as though they sat in the global scope. Elsewhere the code already uses lowerCamel for free functions and namespaces such as db, contest, settings and text. So I am renaming the public checking functions to runCheck, memoText, finalMessageOf, summaryLines and failedPlacesLine. I am also spelling out db:: and contest:: in LoadNazvaList, and doing the same in the bench report.

There is one catch. The checking source already has a private runCheck in an anonymous namespace, and the public wrapper catches std::bad_alloc around it. With both named runCheck and taking the same parameters, the wrapper's call would be ambiguous or would call itself. So the inner one becomes runUnguarded, and I keep the try/catch. answerFilePath becomes findAnswerFile, which fits better since it returns an empty string when no file matches. Every caller has to follow: the header, the bench code, and the tests, which need a using for contest::DataLists. The existing tests on listing answer files and the golden run should pass unchanged under the new names, and that shows the behaviour is the same.